The toolbar item classes still produce shadowing warnings: constructor parameters and a local variable reuse names that probably already belong to the JUCE base classes. We want them to build warning-free, so that real warnings don't get lost among these and the build can stay strict.

The TextToolbarButton constructor takes parameters called itemId and text. It passes them straight through to juce::ToolbarButton, along with an empty DrawableComposite, and keeps only the width as itemWidth. Those names most likely match members of the base classes, ToolbarItemComponent and Button, so a shadow warning fires on them. Nothing reads the parameters except the base initialiser, so renaming them to toolbarItemId and buttonText changes no behaviour. I prefer renaming to silencing the warning with a pragma, because a rename keeps the check active for real cases.

The declaration in the header needs the same names so the two stay consistent. The sibling items have the same problem and get the same fix: LabeledComboToolbarItem and ButtonToolbarItemComponent's itemId, ButtonToolbarItemComponent's normalImage, and the local text in TrackSelectorToolbarItem::selectTrack. There is no runtime test to write. What counts is a clean build with shadow warnings turned on, and toolbar items that still behave as before.